The descriptor file helpers do their own file and path handling with raw Qt file calls and hand-rolled string slicing, so they behave differently from the rest of the GUI. Text encoding is detected separately, only forward slashes count as separators, only a leading slash counts as an absolute path, and getting a file's size means opening it. Descriptor reading, writing and path resolution should go through the GUI's shared foundation file and path layer, so descriptor files are read, written and resolved exactly like every other file the application handles.

Right now every helper here that touches a file talks to QFile directly. WriteTextLines joins the lines with CRLF into one buffer and writes it in a single call. ReadTextLines reads the whole file, runs it through platform::DecodeTextFile, normalises CR and CRLF to LF, drops one trailing newline and splits. ReplaceBinaryFile deletes the target and then recreates it. ReadBinaryFile checks QFile::size against the limit and calls readAll. The path helpers slice strings. FileNameOfPath converts backslashes first, but FolderOfPath looks only for '/', and ResolveAgainstFolder treats a name as absolute only when it starts with '/'.

The problem is that all of this duplicates, and slightly contradicts, what the foundation layer already provides: File for line-oriented text, FileIO for raw handles, and the path helpers GetFileNamePart, GetDirectoryPart, GetFullPath and GetFileSize64. A descriptor that names a file with a drive letter, or a folder written with backslashes, gets resolved differently here than anywhere else. Text decoding lives in a separate code path from the one File uses. I would rather have one definition of "read a text line" and "resolve a relative name" than keep two in sync.

I could patch the local string logic to handle drive letters and backslashes, but that just grows a second copy of the path rules. So I route everything through the foundation helpers. For text, File::OpenFile with kOutput, then Puts per line. I keep going after a failed Puts so the file still gets closed, and the result combines the accumulated written flag with CloseFile. Reading becomes a Gets loop until Eof. For binary I use FileIO: kCreateAlways replaces the explicit remove-then-create, and I skip the write call entirely for empty data. The read side opens with kFileShareRead, takes GetSize, rejects negative or over-limit sizes, reads into a buffer sized to that, and trims to the byte count actually returned. FileSizeOfPath keeps its empty-path guard returning 0 and otherwise asks GetFileSize64, with no open handle involved.

The edge cases are mostly behavioural shifts I need to confirm. Puts must emit the line terminator the old code wrote, CRLF; if it uses something else, descriptor output changes on disk. The Gets/Eof loop has to match the old treatment of an empty file (no lines) and of a trailing newline (no extra empty line); that depends on exactly when Eof turns true, so I need to check it. FolderOfPath used to return "." with no slash and "/" for root; now it returns "./" when GetDirectoryPart is empty, otherwise whatever that helper gives. That is probably with a trailing separator, which ResolveAgainstFolder's callers must tolerate. ResolveAgainstFolder still converts backslashes before handing off to GetFullPath.

Callers of FolderOfPath and ResolveAgainstFolder probably need a look, in case anything compares against "." or appends its own slash. The build also needs the foundation headers reachable from this target, and the platform text_encoding include goes away here, so I should check nothing else in this file relied on it.

Tests should pin down several things. A round trip through WriteTextLines and ReadTextLines gives the same list, including empty files, a single line, and a trailing blank line. The bytes on disk carry the expected line terminator. ReplaceBinaryFile truncates a longer existing file and handles empty input. ReadBinaryFile refuses files over max_bytes and accepts files exactly at the limit. FileNameOfPath and FolderOfPath handle backslash paths, bare names and root paths. ResolveAgainstFolder leaves absolute names, including drive-letter ones where relevant, unchanged.